The runtime's environment settings take any count that parses. CUDART_DEVICES=999999999 or CUDART_DEVICE_CC=100.0 go straight through, and so does a minor version like 8.10. A refused value only gets a bare "malformed" line that does not say what would have been accepted. Each setting should have documented bounds: CUDART_DEVICES 0 to 64, CUDART_DEVICE_CC 0.0 to 99.9, CUDART_WORKERS 1 to 1024, and the CUDART_FAIL call count 1 to 999999999. A value outside its bounds should be refused like a malformed one. That refusal should be one stderr line naming the variable and its expected range, and the default should be kept.

Right now the reader, a file-local read_environment, asks getenv for each variable and takes any count that parse_count accepts. Its documented contract is only that the number fits an int. CUDART_DEVICES and CUDART_DEVICE_CC have no upper limit, so an absurd device count or capability passes through unchecked. CUDART_WORKERS already checks 1 to 1024, but with a literal. Every refusal in the reader goes through report_malformed, which prints "ignoring malformed X value" and gives no hint of the accepted range. The 0 default for workers, meaning one per hardware thread, still cannot be set explicitly.

I'll name the bounds as constants in the header, beside the struct, so the limits, the comment on workers and the README share one source of truth. I'll also have each refusal say "expected …" with the range. Rather than keep the parsing hidden behind the cached environment(), I'll expose parse_environment. It takes a lookup function and collects complaints into a string, so it can be driven with chosen values and inspected without touching the process environment, while environment() presumably just wraps it with getenv and prints once. parse_count's contract narrows to at most nine digits, so every accepted value fits an int and the largest nine-digit number is the CUDART_FAIL cap. Its implementation and the fault-plan parsing have to agree with that.

The edge cases are the exact bounds. DEVICES 64 is taken and 65 refused. CC 99.9 is taken, while 100.0 and 8.10 are refused because the minor must be at most 9. WORKERS 0 is refused. Tests should run each case and check three things: an empty stderr when the value is taken, and otherwise exactly one line containing the variable, the value and the expected range; that the default shows through in the output; and that the exit status is zero.